The real save-file dialog is written out twice, once for the main application's platform hooks and once for the teacher program's. The two copies are identical today, but any fix to one can be missed in the other, so the dialogs may drift apart. Both programs should share one save-dialog behaviour and keep the existing contract: the chosen path, or an empty string when the user cancels.

Right now `System::useRealPlatform` assigns `saveFileName` a lambda that builds a `QFileDialog` with the title and filters. It sets `AcceptSave`, applies the default suffix and preselects the proposed name. It returns an empty `QString` if the dialog is not accepted or no file is selected, and otherwise the first selected file. `TeacherSystem::useRealPlatform` holds the same body, line for line. The hooks exist so tests can swap them out and `useRealPlatform` can put the real ones back, which means the real body has to live somewhere that both setups can reach.

I'll move the body into a static member on `System`, declared in its header with a short note that an empty result means cancelled. Both `useRealPlatform` functions then assign that function to their `saveFileName`. The teacher file needs to include the `System` form header for this. I could call `System::saveFileName` from the teacher hook instead, but that is a swappable hook: a test that replaces the main one would quietly change the teacher one as well. A plain static function avoids that. The signature matches the hook's parameters, so a direct assignment works, assuming the teacher `saveFileName` has the same `std::function` type, which I should confirm. There is no behaviour to test beyond checking that both programs still build and that their hooks are reset to the real dialog.